The typed round-trip fuzz target writes its values to a tmpfile. That file always lands in /tmp, whatever TMPDIR says, so it ignores the scratch location the test setup expects. It should use the target's own scratch directory instead, and the scratch file should be cleaned up when the process exits.

Today scratch() opens one stream with tmpfile() and keeps it in a function-local static. On every call it truncates the stream with ftruncate on its fileno and rewinds it. tmpfile picks its own directory, /tmp, so TMPDIR has no effect on it. The test support header already gives a zyrtest::ScratchDir that names files inside the target's scratch directory. I'll hold one of those as a static named "zyrfuzz_typed_roundtrip" and fopen a "values" file in it with "w+b", so the stream can be both written and read back in binary mode. The directory object is static, so it should be torn down with the process's other static objects at exit. I still need to check that ScratchDir's destructor really removes the directory.

One edge case is that fopen can fail where tmpfile would not. The old code fed the stream straight to ftruncate with no null check. I'll abort on a null stream just as on a failed truncate. That way the fuzzer fails loudly instead of dereferencing null. Truncating and rewinding on every call stay as they are.